The window's top strip can't be used to move the window. Dragging there should move it and a double press should zoom it, while presses on the page's own controls keep going to the page. Without this, a frameless window is awkward to move or resize.

Right now the WebView header holds a `noDrag` list of rectangles that the page bridge fills in. Nothing in the view acts on primary presses, so that list has no effect yet. The `Rect` struct is also declared inline in this header. I'm moving it to its own `web/Rect.h`, because other pieces such as the bridge probably need it without pulling in all of WebView. I'm adding `followPresses(GtkWindow*, std::function<void()>)`. It keeps the window and a zoom callback, then decides each primary press in `onPressed` before the page sees it. App passes its own `toggleZoom()` as the callback, the same one the Zoom button now uses, so both paths share one maximize toggle instead of each checking `gtk_window_is_maximized` separately.

I'm also exposing a `timedOut` callback so the app's load-recovery code can react when `onRequestTimeout` stops a load. The edge cases I need to get right are these: presses inside a `noDrag` rect must pass through to the page, presses below the strip must pass through, and a double press must call zoom rather than start a move. Tests should pin down those three outcomes against rect bounds.